When IniFile::WriteINI cannot save a value, it gives up without a word. This happens when the file cannot be read or is too large, when the key or section cannot stand on a line of its own, when the result would pass the size bound, or when creating, writing, syncing or renaming the replacement fails. An operator whose setting quietly fails to stick has nothing to go on. Every write that does not happen should leave one warning under the configuration logging category. The warning should name the file, the key, the section and the reason. The file itself should stay as careful as it is now.

Today WriteINI refuses to write in several places, and each refusal is a bare return. If the file exists but readWhole gives nothing back, it stops, so that it never replaces a file it could not read. If ProfileText::withValue returns no text, or the new text is larger than MaxFileSize, it also stops. The same path handles "nothing changed," which is not an error at all. Then writeWhole returns void and bails at each step: opening the temporary file, writing, flushing, fsync, and rename. So even the IniFile object itself cannot tell whether the write happened.

The main fix is to make writeWhole report failure. I'll have it return std::optional<QString>: empty on success, otherwise a short reason. Where a QFile call fails, I take the reason from temp.errorString(). For fsync and rename I use strerror(errno), through a small systemError helper, because those are plain system calls and Qt knows nothing about them. Returning bool and logging inside writeWhole would mean it has to know the key and section. I'd rather keep it a plain file routine and build the full message in WriteINI. I also split the combined condition in WriteINI so each refusal gets its own reason. The unchanged-content case stays silent, because skipping that write is not a failure.

The message itself needs care. The path, key and section come from outside, and a newline in any of them could break a journal line. Passing them to qCWarning as QStrings without noquote() gives quoted output with control characters escaped. The reason is our own text, so it goes through qUtf8Printable without quotes. The output reads as: path, key in section, not written, then the reason. For the category I'll use lcConfig from platform/Diagnostics.h, named "roomserver.config". SettingsStore gains the same kind of warning there, so the two should match in category and tone. The rename branch needs a closer look. temp.setAutoRemove(false) now comes after the early return, so a failed rename still lets QTemporaryFile clean up its stray copy. That matches what the old code did.

The existing tests call WriteINI in refusing cases, and they now produce warnings. keyOrSectionThatCannotBeFoundAgainWritesNothing and the size-bound tests need a QTest::ignoreMessage, or an expected reason per row, so they don't fail on unexpected warnings if the test setup treats those as failures. The size-bound data gains a "why" column that tells the grows-over case apart from the cannot-read case.

A new test should record warnings and check a few things. Each failed write should give exactly one warning, under "roomserver.config". The message should begin with the quoted path, key and section, exactly as produced. The reason should match. A missing folder should give "cannot create a file beside it:" followed by the system's text. A folder standing where the file should be should give the cannot-read reason. Matching with a regular expression keeps the system-dependent part of the message loose.